The dialog logic classes for lens maintenance, other maintenance, accessory setup, screen privacy, tours and sectors, and azimuth setup each carry the same plumbing. Each one holds the camera link, the prompter and a private pump. Each keeps a "changed" callback with its setter and blocks copying by hand. This duplication makes the classes harder to read and keep consistent. They should share one common foundation and behave as they do now.

Today LensMaintenance inherits from TimerClient and ReplyReceiver. It stores its own CameraLink reference, Prompter reference and DialogPump. It keeps a std::function for the changed callback with a public setChanged setter, deletes its copy constructor and copy assignment, and tracks an m_registered flag. OtherMaintenance, AccessorySetup, ScreenPrivacy, ToursSectorsSetup and AzimuthSetup repeat much of the same boilerplate. Some also have a private changed() helper, and AccessorySetup keeps a ReceiverSlot. I want one DialogLogic base that is itself the ReplyReceiver. It should own the link, prompter, pump, changed callback and registration state, provide setChanged and changed(), and be non-copyable, so each dialog keeps only its own values. Because DialogLogic is a base class, its members exist before the derived constructors run, so m_pump and m_link stay usable there. AzimuthSetup's busy() still reads m_pump, so the base must expose it to derived classes, probably as protected.

The derived classes keep their replyReceived and timerFired overrides. LensMaintenance drops its copy deletes and the m_registered flag, so unregistering on destruction probably moves into the base destructor. I still need to check that the other destructors and the .cpp files no longer touch removed members, and that the ScreenPrivacy and AccessorySetup registration timing matches the old behaviour. Tests should pin down that the changed callback fires after a reply updates the values, that replies stop arriving after destruction, and that commands still go through each dialog's own pump.